Two input refusals misbehave. An element whose `type` is an enormous unknown string gets the whole string echoed into the refusal message, which can make the message huge. Printer settings text that holds a NUL byte after a valid object is probably accepted instead of refused as trailing data. Both should be refused with short, accurate reasons.

Today an unknown element tag is reported as "unknown element type `circle`" by quoting the tag verbatim, so a 100000-character tag probably produces a message just as long. I want to quote only a short prefix followed by "..." inside the backticks, with the rest of the message (", expected" and the list of known types) unchanged. I'd rather truncate than drop the tag, because a short tag such as `circle` must still appear whole, as the existing case expects. The test pins the quoted prefix, the ellipsis, the closing backtick and the ", expected" that follows.

For the settings reader, trailing text such as "x" or a second "{}" is already refused with "expected end of input". A NUL byte is probably treated as the end of input somewhere, perhaps because the text is handed on as a C string, so the second object after it is never seen. The reader should check the full length it was given. The test builds the string with an explicit length of 31 so that the NUL and the second object are really part of the input.